The FLAP frame parser ignores the results of several byte reads. It reads the channel, sequence and length without checking them, and it skips to the saved position without checking that either. It also has its own loop for walking the items of a non-SNAC body, which repeats the shared TLV block reader. The byte reader is about to require every read result to be used, so this file has to stop dropping results. It should also read body items with the shared reader, kept beside the other codecs, so that all item decoding behaves the same way.

Right now `ReadFrame` checks that `probe` has at least `kFlapHeaderSize` bytes and reads the start marker. It then calls `ReadU8` and the two `ReadU16BE` calls without looking at their return values, and only tests the `ReadBytes` for the body. `ParseFrames` checks `position` against `accumulator.Size()` and then calls `reader.Skip` without testing it. `ReadItems` loops while at least `kTlvHeaderSize` bytes remain, reads type and length without testing, and stops at the first value that does not fit. Once the `ByteReader` methods carry `[[nodiscard]]`, each of those dropped results becomes a compile error. I want to handle them, not cast them away.

In `ReadFrame`, the length guard means the header reads probably cannot fail. Even so, I chain all four reads into a single condition, so the frame is taken only when every field was really read. Given the bounds check, the `Skip` in `ParseFrames` also should not fail. I still return 0 if it does, which matches what the function already does for a bad `position`. In `ReadItems` I drop the hand-written loop and iterate over `ReadTlvBlock(body)`, copying each view into a `Tlv`. The shared reader stops at the end of the bytes or at the first item whose header or value runs past the end, and it keeps the items read before that. This matches the old behaviour, including a trailing fragment of 1 to 3 bytes, which now fails inside the item read rather than at the loop guard. Using the shared reader, rather than repeating the checks here, keeps a single definition of how an item is read. The include is added from the header's new codec location.

Tests should cover these cases. A body with two whole items followed by a truncated value should yield two items. A body with a trailing partial header should be handled the same way. A frame with an incomplete body should not be delivered, and the position should stay put. A `position` equal to the accumulator size should deliver nothing.